Two files each keep their own private copy of the hex-digit decoder: one takes a char, the other a uint8_t. The copies can drift apart. We want one shared, declared helper that both the checksum code and the NTRIP-side parsing use, with identical behaviour for every byte value.

Right now the checksum source defines HexDigit(char) inside its anonymous namespace, and the NTRIP client file defines HexDigit(uint8_t) in its own anonymous namespace. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. Since each is internal, neither can be reused. The duplication exists only because there is no exported declaration. I am moving the definition out of the anonymous namespace in the checksum file and declaring it in the checksum header, which the client does not include yet.

For the parameter I choose int rather than char or uint8_t. Callers pass raw buffer bytes as uint8_t and characters as char, and both convert to int without surprises. With an int parameter, a byte at or above 0x80 just compares as a large value and falls through to -1. A char parameter might be signed, and then callers holding uint8_t would narrow. Next, the client file drops its own copy and includes the checksum header. Other internal callers in the checksum file still need a look, to confirm they resolve to the exported function. A test should pin down each range boundary ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G' and '/', and a byte at or above 0x80 returning -1.